Number parsing for command-line options lives privately in the command-line code: it accepts only a k, M or G suffix, and the usage footer spells those suffixes out by hand. Number and unit parsing and its help text should come from one shared place, so every option and client reads numbers the same way.

Today `ParseScaledNumber` runs `strtod` on the text. It returns nothing for an empty string, when no digits are read, or on `ERANGE`. It then looks up whatever follows the number in a map of "", "k", "M" and "G", and it rejects any result that is not finite. `ReadCount` and `ReadBounded` both depend on it. `UsageFooter` separately hardcodes "Numbers take a k, M or G suffix", so the accepted units and their description can drift apart.

I will drop the declaration from this header and point the `ReadCount` comment at the shared units header instead. Both readers will call the shared parser, the footer will print that module's help text, and the now unused `cerrno`, `cstdlib` and `map` includes go. The shared parser probably needs to keep the old strictness, rejecting trailing junk, overflow and non-finite values, because `ReadCount` only checks wholeness and the range 1 to `largest`. I still need to look for any other callers of the old function. Tests should pin down that "2.4G" parses, that "0", "1.5" and a value over `largest` get the error message, and that the footer contains the shared help text.